When the door-lock server is stopped, it cuts off every open connection, even one whose request is already inside the card encoder. The encoder still finishes the work, so a card can be issued while the PMS gets no answer. Instead, a stop should close only the connections that have not yet sent a whole request. Requests already being served should be answered before the stop completes. Separately, a bad DoorlockPortNo is accepted (0) or reported with the misleading "could not bind" message. It should be rejected with a message that names the setting, the option file and the valid range.

Today each accepted asio socket gets its own pthread (with ConnectionStackSize), which reads and frames the request, runs the handler, and then closes the socket under the mutex in FinishConnection. Finished threads are joined in ReapFinished, which, while the server runs, is called only after the accept loop returns from an accept. ShutDownOpenConnections shuts down every socket that is not yet closed. A thread inside the device keeps running until the device returns, then finds its socket gone and drops the reply. StartServer accepts ports 0 to 65535 and reports an out-of-range port or a bind failure with BindErrorText.

The fix needs a point in each connection's life that marks "the whole request has arrived". I'll put an atomic Serving flag on each connection's worker and set it in Serve once the framer reports Complete, before the handler runs. Two orderings matter. The stop sets stopping, then, under the mutex, shuts down only descriptors whose Serving is false. Serve sets Serving and then checks stopping, returning without handling if it is set. Either the stop sees the mark and leaves the connection alone, or Serve sees the stop and does nothing. The device is therefore never entered for a connection that gets cut. StopServer still waits up to stopWait for running to reach zero and throws StopTimeoutText otherwise.

Thread lifetime also needs rework. Reaping only on accept means an idle server keeps dead threads unjoined. I'll keep threads as reusable workers in a std::list, so their addresses and Self iterators stay stable. After serving, a worker waits on its own condition variable for up to ThreadWaitTime for another descriptor. No more than MaxWaitingThreads may be waiting at once. Dispatch hands the descriptor to a waiting worker or creates a new one. When a thread ends, it joins the thread that ended before it, so at most one ended thread is ever left unjoined. Destruction and StopServer then wait for alive to reach zero, join that last one, and clear the list.

I'm dropping asio for plain descriptors. The stop logic works on descriptor numbers that must be closed and shut down under the lock, and the thread model is hand-written pthreads anyway. So accept4 with SOCK_CLOEXEC, read, and a send loop with MSG_NOSIGNAL that retries on EINTR are probably simpler than wrapping sockets. Accept failures now sleep only on descriptor or memory exhaustion. A descriptor accepted after stopping is closed at once. The peer filter reads sin_addr directly.

Several edge cases need handling. If pthread_create fails, the descriptor is closed and the new worker erased. Waiting workers get Quit and a notify during a stop. A stop that times out leaves running above zero, and callers will want a way to wait again later, so I'll add a WaitForConnections call. I'll also add ThreadCount so tests can check that no threads are left behind. Port 0 becomes invalid, with a message naming DoorlockPortNo, option.FileName and the range 1 to 65535. Tests that relied on port 0 for an ephemeral port will need a free-port helper instead.

Tests should cover a stop with three clients: one silent, one halfway through a request, and one held inside the device. The held request must get its full reply and a close, the other two must see an empty read and a close, the device must be called exactly once, and ThreadCount must be zero afterwards. A port test should try 0, -1, 65536, 70000 and INT32_MIN and check the exact message and that the server stays inactive. The stuck-device timeout test should check that WaitForConnections still returns false.